The Python `LDA` class has almost no documentation today. The class docstring is one line. The constructor parameters (`alpha_sum`, `beta`, `optimize_interval`, `burn_in`, `num_threads`, `sampler`, `mh_steps`, `use_symmetric_alpha`, `init`) carry no descriptions at all. The `fit`, `transform`, `evaluate` and `perplexity` methods have one-line summaries with nothing about their arguments or return values.

Users need to be able to learn from `help(LDA)` what each setting does and which samplers honour it. They also need to know what reproducibility to expect across thread counts and what each method returns. The other model classes are getting the same treatment.

Today the constructor table `kParams` in the LDA binding registers most keywords with only a name, a default and a field pointer. `ModelClass` receives the single sentence "Latent Dirichlet allocation fitted by collapsed Gibbs sampling or CVB0." The methods registered through `def_method` take a plain string. Nothing tells a user which sampler reads `mh_steps` or `optimize_interval`. Nothing says what `evaluate` returns in its dict, or that results with several workers depend on the worker count. The cause is simply that the binding never attaches per-argument text.

The binding layer probably already offers `.doc(type, text)` on a parameter entry and a `MethodDoc` structure with a summary, argument entries and a return description. The sibling model bindings (DMR, keyATM, SupervisedLDA) are moving to those same hooks. I'll use them here instead of writing one long docstring by hand. That way each parameter's text sits next to its definition and the docs stay in one consistent format. For `fit` I'll start from `gibbs_fit_arg_docs` and override only the LDA-specific entries: `data`, `check_every`, `convergence_tol`, `num_threads` and `turbo_merge_every`. `transform` can reuse `gibbs_transform_args()`. Those helpers need a look to confirm they cover the shared fit keywords and the transform arguments the way I expect. The class description is long, so I'll pull it into a constant `kLdaDoc` rather than inline it at the `ModelClass` call.

The wording has to match the actual behaviour, so every claim needs checking against the code. `alpha_sum=None` should mean num_topics, that is alpha = 1 per topic. CVB0 should never optimise hyperparameters and should produce no `theta_draws`. 'warp' and 'lightlda' should record no trace and support no early stop. The sampler aliases I plan to list ('mallet', 'warplda', 'light', 'alias', 'cvb') must exist in `sampler_choice`. `num_threads` of 0 should count as 1. The first optimisation should happen after sweep burn_in + optimize_interval. I need to verify each of these before writing it down. The reproducibility note is the most delicate: the 'sparse' sampler with two or more workers depends on the worker count and `turbo_merge_every`, but never on the machine or thread timing. The other samplers are single-threaded.

I'll also improve the getter strings for `beta`, `alpha` and `log_likelihood_history`. They should state the type and shape and say that the values come from the terminal state after any optimisation. `log_likelihood_history` should spell out its (sweep, log-likelihood) pairs.

The return descriptions follow the "type\ntext" form. `fit` returns the model itself. `transform` returns an ndarray of shape (D, K) whose rows sum to 1. `evaluate` returns a dict with 'log_likelihood', 'perplexity', 'num_tokens' and 'num_oov'. Its perplexity should be NaN when no known tokens remain. I'll check that against `lda_evaluate` and the code it calls.

Behaviour does not change, so tests only need to pin the documentation. A test should assert that `LDA.__doc__` contains the example and a section for each constructor parameter. It should check that `LDA.fit.__doc__` lists `turbo_merge_every` and `convergence_tol`, and that `evaluate`'s docstring names all four dict keys. Existing repr, settings and save/load tests should keep passing unchanged.